The fatal-crash test is weaker than it should be under AddressSanitizer. In a sanitizer build the child is allowed to end with any non-zero exit status instead of dying of the expected signal, so the test cannot tell whether our handler recorded the crash and then chained to the default action. The test should behave the same in sanitized and release builds: the child dies of the expected signal, and the crash still reaches the server at the next start.

Right now `runChild` forks, sets the `TALLY_*` variables and re-execs the binary so it runs `TallyCrashTest.ChildCrashes`. The assertion in `FatalCrashesReachTheServerAtTheNextStart` takes either `WIFSIGNALED`, or a normal exit with a non-zero status, and it only checks `WTERMSIG` against `row.signal` when the child was signalled. The loose form is there because ASan installs its own SIGSEGV handler, and our handler chains to it. That handler prints a report and exits with a failure code, so the process never dies of the signal. The price is that any failing exit passes the test, including a run where chaining is wrong.

The better fix is to keep ASan's SIGSEGV handler out of the child, not to make the check looser. Before `execl`, I set `handle_segv=0` in `ASAN_OPTIONS`. I append it to any value that already exists, with a `:` separator only when that value is non-empty, so options the developer set stay in force. When the variable is unset it is harmless in non-ASan builds. Once that is in place the assertion can require `WIFSIGNALED` and always compare `WTERMSIG` with `row.signal`, as in a release build. This pins down both halves: the handler writes the record that `nextStartCrashes` returns as exactly one entry, and it then lets the original signal kill the process. Rows that raise signals other than SIGSEGV probably still need a look, to check that ASan does not intercept them by default.